A second SIGTERM to a program that has already begun an orderly stop should end it at once, killed by that signal. There is no test for this today. None of the test program's commands keeps the process alive after it leaves its message loop, so the second-signal path cannot be exercised. It also appears not to work: the process is not ended by the signal.

Today `messageLoop` returns right after printing "left loop …". The first SIGTERM posts the quit, the loop ends, and `main` returns. The process always exits normally before a second signal can arrive. I'm giving `messageLoop` a `stayAfterLoop` parameter that defaults to false, so existing callers behave the same. When it is set, the function sleeps in a loop forever after leaving the message loop. A new `message-loop-stays` command selects it. This is simpler than adding a separate function, and it reuses the same "ready" and message output that the test already reads.

The test sends SIGTERM and waits for "left loop 0 0". It then sends SIGTERM again and asserts the process was signaled with SIGTERM. On the forwarding side, the second request restores SIG_DFL and raises the signal. But the forwarding thread has that signal blocked since its start, so the raise probably stays pending instead of killing the process. It has to unblock the signal with `pthread_sigmask` before `raise`.